The test suite has grown overlapping cases. In the program-exit tests, one case only checks that quitting from an empty data home creates the solutions file, and that closely mirrors the neighbouring escape-saves test. Fold such near-duplicates into the tests they belong with, so the suite stays smaller and quicker to read without losing any behaviour it actually pins down.

Right now CreatesItsDataDirectory starts from a fresh data home, runs the "quit" script, expects exit code zero, and checks two things: that data/trommelquirl is a directory, and that Loesungen.txt exists in it. EscapeSavesTheLoadedSolutionsAndExitsWithZero creates that directory itself, writes remembered contents, quits, and checks that the file comes back byte for byte. The two differ only in their starting state, so I will put the fresh-home case at the top of the escape test with its own FreshDataHome. I want a separate home there, because the second half creates the directory itself and would otherwise hide whether the program created it.

I am dropping the is_directory check on purpose. If Loesungen.txt exists under that path, the directory has to exist as well, so checking the file is enough. The merged test should still pin down three things: exit code zero when quitting from an empty home, the solutions file being created, and loaded contents surviving the save unchanged. The LineStore and window tests are being folded the same way, while the rendering and commands tests lose whole cases. Each of those needs a check that folded cases keep their assertions, or that the behaviour is still covered elsewhere.